Tallyvox plays only one file at a time. A launch with several paths plays just the last one, and nothing follows when it ends. Users want a `/queue` launch option. The first path plays and the rest follow in order. A later `/queue` adds to the end without interrupting what plays. A plain path replaces the queue. When the queue cannot hold every path, the user needs to be told how many were left out, on standard error, rather than losing them silently. `/status` should report how many files wait and where playback stands, so scripts can follow a queue.

The process tests talk to a real strip through `AskThroughAPipe`. That helper hands `Launch` a pipe as standard output only, reads it to the end and returns the text with the exit code. The `/status` test expects exactly five UTF-8 lines, from `state=` to `path=`, both through a pipe and on a console. Once the strip holds a queue, `/status` grows two lines, `queue=` (how many wait after the current file) and `index=` (which file plays, counting from one). The regex and the console rows have to take `queue=0` and `index=1`, with the empty row moving to the eighth. The test's comment should say seven lines.

The queue-full message goes to standard error, so `AskThroughAPipe` needs a way to hand the pipe as the error handle instead. I give it a defaulted `standardError` flag, so existing callers keep their behaviour. `Launch` then has to accept a fifth handle for standard error. I need to check that it passes that handle through to the child correctly.

The new test first launches `/queue` with three 1.5-second WAVs. It polls `/status` and records each new `path=` value until `state=ended`. This gives the play order without relying on timing, because repeated samples of the same path collapse into one. Paths come back as UTF-8, so I add a small `Utf8` conversion to compare them with the temp file names. At the end the status must read `queue=0` and `index=3`.

Next I forward a 20-second file so a fresh single item plays, with `queue=0` and `index=1`. Then I send a `/queue` of 300 nonexistent paths to the running strip. The queue holds 256 in all, counting the one playing. So 255 fit and 45 do not, and the forwarding launch must print exactly "Tallyvox: 45 not queued, the queue is full" on standard error and still exit 0. The strip must keep playing the long file, with `queue=255` and `index=1`, because appending never replaces what plays. After that, a plain quoted path must print nothing on standard error. It must leave `queue=0` and `index=1`, with that path playing. This pins down that a plain path clears what waits.

The harder case is a launch that itself becomes the strip. Its 301 paths overflow by the same 45, and the message must appear on the error handle it was given. That launch keeps running and holds the pipe's write end, so reading to end of file would hang. Instead I poll with `PeekNamedPipe` and read only what is waiting, until a newline arrives, within `START_MS`. The first path names no file, so the status must start with `state=failed`. The strip must still be running, though: a failed first path does not end the process.

Other tests must move with this. The command-line tests cover `/queue`, `/next` and `/prev` parsing and the 256 cap. The drop tests cover queuing the names after the first one. The media-controls tests cover enabling Next and Previous, and clearing the title when an open fails. The random command-line fuzzer should include the new words, so buffer bounds stay checked.